Several downloader tests set up a forward test proxy with the same four steps by hand. They build the options, turn proxy mode on, construct a CTestServer and assert that Start succeeds. This repeats across the content-downloader and HTTP-downloader proxy tests and in a fixture helper. One shared way to get a started proxy is wanted, with or without login options, so the tests stay short and consistent.

Right now each proxy test in this file declares TTestServerOptions, sets proxy to true, adds any login fields (proxyUser, proxyPassword, proxyNtlm, proxyOtherChallenges), builds a CTestServer on the stack and asserts proxy.Start(). The tests that need no login still declare an options object only so they can set the proxy flag. The same steps appear in the HTTP downloader tests, and a fixture's Guarded helper does them too, returning a unique_ptr that is null when start fails. I want one test-support helper beside CTestServer that takes the options by value with an empty default. It forces proxy on, starts the server, and returns the server owned through a pointer, or null if start fails. This follows the shape Guarded already uses, so Guarded can hand off to it.

Each call site then asserts that the result is non-null and binds a CTestServer reference to it. The SetRoute and SetHandler calls after that stay as they are. Tests that pass login options keep setting those fields but drop the proxy flag. The helper copies its options, so changing them after the call does nothing. A failed start still fails the ASSERT at once, as before. No test logic changes, so the existing proxy tests are what pin this down.